The broadcast sheet can't be fully used from the keyboard. Return presses its default button and Escape cancels, but there is no way to reach the "取消" button and press it. A screen reader is never told which button has the focus, so it cannot follow one. When the sheet closes, nothing gives the focus back to the window it was opened over, which leaves a keyboard user stranded.

Wanted: Tab and Backtab move the focus between the two buttons, starting on the default one. Space presses the focused button. The focus is drawn visibly once the user moves it. A screen reader hears which button is focused. Closing the sheet returns the focus to the window it came from.

Today the sheet's keyPressEvent handles Return/Enter, which calls pressPrimary unless the key is an auto-repeat, and Escape, which calls cancel. Every other key falls through. startBroadcast, stopBroadcast and cancel all end by calling hide(), and nothing reactivates the window the sheet was shown over. The accessible tree built in accessibleFor gives a screen reader the heading, the two texts and two push buttons it can press. It has no notion of which button holds the focus, and the window is described with the raw QAccessible::Dialog role. The shared DrawnWindowAccessible is also changing to take a Kind and a fifth per-element callback that reports focus. The pip window already uses that shape, with a Paragraph that always reports focused. So the sheet has to follow: Kind::dialog, an empty focus slot for the non-focusable elements, and real predicates for the two buttons.

The sheet paints its buttons itself, so there are no child widgets whose focus Qt could track. I'll keep the state in the sheet. m_focused holds the element index of whichever button has the focus, compared against primaryElement and cancelElement. m_focusMoved records whether the user has tabbed. present resets both, so every opening starts on the default button and shows no ring. This matches the way a native dialog shows its default button without a focus ring until the keyboard is used. With only two buttons, Tab and Backtab do the same thing: each toggles between them. A moveFocus helper flips the state, calls update(), and calls DrawnWindowAccessible::notifyFocus with the new index so a reader follows along.

Space presses the focused button: pressPrimary for the default one, cancel for the other. Like Return, it ignores auto-repeat so a held key doesn't retry a failed start. Return keeps pressing the default button whichever button has the focus. That keeps the existing contract and matches "Tab, Return still starts". I considered making Return follow the focus, but Return as the default action is what the header promises, so it stays.

For the focus announcement, a reader first hears that a dialog became active. Only after that should it be told which button is focused. In focusInEvent I'll queue the notifyFocus call with Qt::QueuedConnection so the window's own activation event goes out first. Inside the queued lambda I check isActive(), in case the sheet lost the focus in the meantime. The pip window uses the same pattern. The ring is painted last in paintEvent, only when m_focusMoved is set. It is a 2-pixel stroke in a new kFocusRing colour around focusedRect() grown by 3 pixels, rounded with radius 14.

To hand the focus back, I'll route all three exits through a dismiss() that hides the sheet and then calls requestActivate on transientParent(), but only if that window still exists and is visible. A start that fails still returns early and does not dismiss, so the reason stays on screen. The header comment should describe the new keys, the reader behaviour and the focus return. It also needs declarations for focusInEvent, dismiss, moveFocus, focusedRect and the two new members.

The key test should become data-driven over sequences of keys. The cases to pin down:
- Space alone starts.
- Tab then Space cancels, and leaves a running broadcast running.
- Tab twice then Space starts again.
- Backtab then Space cancels.
- Tab then Return still starts.
- The existing Return, Enter, Escape, failure and other-key rows still hold.